The hidraw device code has two copies of the same wait: before a blocking write and in the report read loop. Each builds the pair of poll descriptors (the node and a cancel event), calls poll, retries when a signal interrupts it, and otherwise reports the failure and gives up. The copies differ only in which events they wait for, which cancel event they watch and what timeout they pass. Keeping two copies invites drift the next time one of them is fixed. I want a single shared wait. Write and read behaviour must stay exactly as it is now.

Today blockingWrite and readReports each set up a two-entry pollfd array inline. The first entry is m_fd, with POLLOUT for writing or POLLIN for reading. The second is the matching cancel descriptor with POLLIN. Each then calls ::poll. On a negative result it takes errno and asks classifyErrno whether the call was interrupted. If so, it continues the outer loop. If not, it calls HidrawError::report("poll", m_path, error) and returns TransferOutcome::Failed. After poll returns, both callers read fds[1].revents to check for a cancel.

I'll move this into one private member template, pollNode. It takes the array by reference, the events, the cancel descriptor and a callable that gives the timeout. It loops internally on interrupts and returns either the ready count or -1 after reporting the error. The timeout is a callable and not a plain int because the read side uses deadline.pollTimeout(). That has to be evaluated again on each retry so that a signal does not restart the full timeout. The write side just passes a lambda that returns -1.

The array has to be refilled on every iteration. That matches the old behaviour, where an interrupt restarted the outer loop and rebuilt it. The caller gets it back afterwards so it can inspect revents. There is one change in control flow. An interrupted poll used to jump back to the top of the write or read loop, and now it retries inside the helper. Since nothing ran between the loop's start and the poll, the effect is the same.

The header needs <array> and <poll.h> for the declaration. The template is defined in the source file before it is used, and only this file calls it, so that is fine.

Tests should check three things. A signal during a read poll is retried with the remaining, shrinking timeout. A signalled cancel still ends both a read and a write. A non-interrupt poll error reports once and yields Failed.